On a busy machine, or under a slow window manager, the main window often fails to end up where the program asked. After a new size limit, a maximised window can stay the wrong size or off the top-left corner. After an explicit resize, an unmaximised window can be left at some other size. Windows meant to sit at the right edge below the menu bar can also land elsewhere. Retrying only a few times immediately is not enough. The window should keep checking until the window manager actually holds the requested geometry, so that layouts are reliable.

Today `SetMaximumWindowSize` calls `Remaximize` when the window is maximised. `Remaximize` clears and then re-sets `Qt::WindowMaximized` and bumps `remaximizeTries_`, so the only way to try again is a small counter. `ResizeWindow` just calls `resize` once. Window managers answer in their own order and can drop a request that arrives while they restore the window or handle an older one. A fixed number of quick retries loses that race.

I'll replace the counter with a `settle_` QTimer, which the constructor connects to `LookAtGeometry` at 150 ms. I'll also add a `QElapsedTimer sinceConfigure_`. A new `moveEvent` override restarts it, so every move or resize the window manager makes counts as activity. The idea is to ask again only after a quiet spell, so I don't pile up requests on top of answers still in flight. `FollowWindowManager` resets `settleLooks_` and starts both timers. It is called from `ShowMaximized`, `SetMaximumWindowSize` and `ResizeWindow`. For the unmaximised case, `shrinkTo_` records the size last asked for. `FillsLimitAtTopLeft` also has to be loosened. A maximised window reaches the screen's right and bottom edges, but the frame extents Qt reports may still be those of the unmaximised frame. So I'll compare the client size against the room left from its top-left to the screen edges, not against screen minus frame. The checks run until the geometry holds or a cap of about 30 s is reached.

For the right-edge placement, a `FramedPlaceAtTheRightEdge` returns none until the frames are known, and feeds the helper that places a window once its frame is known. Tests should check that the maximised geometry holds after a limit change, that an explicit resize sticks, and that the palette ends up at the right edge.